Opening a large CSV gives no sense of how far the read has got, and there is no way to stop it. Today the reader's only hook lets the window pump its event loop during the read. The commands that would act on half-built lists have to be switched off for that time, and the grid has to cope with the table being looked at mid-read. The reader should instead report how much of the work is done out of the total and let the caller cancel. A cancelled read should fail cleanly and leave nothing half-loaded.

Right now `TCsv::TYield` is a `std::function<std::size_t()>`. It is called after accepted bytes of both passes, and its return value sets how many further accepted bytes pass before the next call. The main window uses it to run the event loop every `PumpIntervalMs`, checked every `YieldBudget` bytes. `TReadingScope` switches actions off around the read. Because the UI can run in the middle of `Load`, the accessors carry special cases: `GetCell` reads empty, `GetRowView` reports 0 and `GetRowText` is empty "while Load runs". The hook carries no information out and cannot stop anything, so a progress display or a cancel button has nothing to work with.

I'm replacing it with `TProgress`, a function of `(done, total)` that returns `std::optional<std::size_t>`. The number keeps the old throttling meaning. 0 means call again after the very next accepted byte, and SIZE_MAX means not again in this pass. The existing budget already guards that value against overflowing when it adds one. An empty optional means stop. I considered keeping the yield and adding a separate cancel flag, but one hook that both reports and decides is simpler for the caller. The stop is then tested exactly where the reader already pauses, so there is no extra polling in the byte loop.

`total` is the text's bytes counted once for each pass, so twice the size. `done` has to run across both passes, so the count lives in a small shared struct that both walks update. The budget adds the bytes it let through to `done` before each call and adds the remainder after the loop. The filling pass stops at the line feed of the last row, and carriage returns and dropped bytes are not accepted. So `done` may never reach `total`, and the header says "at most". When the hook returns nothing, the walk throws an internal stop marker. `Load` catches it, clears the object and returns Cancelled. An exception thrown by the hook itself still leaves the object empty and reaches the caller, as before. I need to check that `TCsvLoadResult` can express Cancelled, and add it if it cannot.

The hook is now called on the thread that reads. The window will probably run the read away from the UI thread and show a task panel with a cancel button. In that case nobody should touch the table during `Load`, so I state that as a rule and drop the "while Load runs" wording from `GetCell`, `GetRowView` and `GetRowText`. Whether their implementations still carry a guard for that case needs a look.

The signatures of `Load`, `LoadDescriptor`, `Read`, `Measure` and `Fill`, the budget template and `Walk` all switch to the new type, and `<optional>` gets included. The main window loses the pump constants and the reading scope and reports progress every `ProgressBytes`. Other callers of `Load` that passed a yield lambda need updating.

The tests should pin down several things. Across a set of hand-counted texts, the hook is called exactly measured plus filled times when it always returns 0. `total` equals twice the text size. `done` runs 1, 2, … through the first pass and continues from the text's size in the second. A separate case should return nothing partway through and check that `Load` reports Cancelled and that the object reads as empty afterwards, with zero rows and columns.